Word match highlighting treats Tamil words stored in different Unicode forms as different words. If «கொடு» appears once decomposed (U+0BC6 U+0BBE) and twice composed (U+0BCA), selecting one form does not highlight the others. Users cannot see which form a file uses, so all canonically equivalent occurrences should be highlighted and counted, each over its own length.

The highlighter probably searches for the selected text code unit by code unit, so the composed and decomposed spellings of the same word never match. The search behind it, WordMatches, gains matching on canonical equivalence, where a match's length can differ from the selected word's length. Comparing the NFC forms of both strings is the obvious shortcut, but positions have to map back to the original text, and a match must cover whole letter clusters. So I report each match's own position and length rather than assuming they equal the word's length. The "Matches:" label and the highlighted ranges then rest on that.

This window-level test builds composed, decomposed, composed, separated by spaces. The ranges are {0,4}, {5,10} and {11,15}. It selects the decomposed middle word, waits for "Matches: 3", and checks all three ranges. It then selects the composed first word, waits for current_word() to change, and checks the same result. Finally it clears the modified flag so teardown does not prompt.